The viewer refuses any file larger than 4 GB - 1 byte, which makes it useless for big logs and dumps. Large files should open in every view mode. When one cannot be loaded because memory runs out, the user should see a plain "not enough memory" message, not a size limit.

Saving a long range of lines and copying lines to the clipboard are also too slow on big files. They should be much faster. Their output must stay exactly the text the viewer displays, and the clipboard text must respect the clipboard's size limit.

Today `LoadError` has a `TooLarge` case, and its message names the 4 GB - 1 byte ceiling. The saved hex address is formatted from a 32-bit value as two 16-bit groups. I'm lifting that ceiling, so the size refusal goes away. The failure that can now really happen is an allocation failure, so I'm replacing `TooLarge` with `OutOfMemory` and giving it its own message. The `LoadDocument` comment needs one more clause: on out-of-memory the store is left empty, not partial. That way nobody works with a half-built index that might not fit anyway.

For output, I don't want to walk the lines one by one and build a string for each. I'd rather format text straight from the file's bytes, in slices of a couple of megabytes. Long ranges get split across threads, and each slice is handed on in order. Short ranges stay on the calling thread. To let both a `FILE*` and in-memory consumers use this, I'm adding a sink overload whose return value can stop the writing, in which case the result is false.

The clipboard has different rules, so it gets its own joiner. Lines are separated by CR LF with none after the last, hex tabs are kept, and the text stops before the first line after `first` that would go past the capacity. The caller also needs to know where copying stopped, reported as `first - 1` when nothing was taken. The key test is that the block writer's output equals the line walk plus CR LF, with hex tabs turned into spaces. It should run across every mode and option combination and from an arbitrary starting line, which is what fuzzing does well.